The command line already accepts `split -` with `--name`, but it cannot actually cut a pipe yet, so something like `tar c … | quarnel split - --name backup.tar` is not usable. It should be. Reading standard input to its end should give exactly what splitting a file of that name gives: the same pieces, the same list file, and the same checksum file when `--checksum` is asked for. The same refusals should apply, for an empty stream, too many pieces, an already split name, a line break in the name or a name that is too long. A read error should fail cleanly. Asking for a number of parts of standard input should be a usage error, since its size is not known in advance.

Today the split command resolves the operand through `names.file(arguments.operand)` and then checks that the file exists. For "-" that path goes nowhere useful, even though the parser already takes `--name` for standard input. The engine can only split a file it opens and stats, and its size is known up front. A pipe cannot be stat'ed for size or sought. So I need a stream path in the engine: a `SplitStream` entry point and a source that reads in order until EOF. It waits on the descriptor a tenth of a second at a time so a stop request is still noticed. In the command, the `--name` value stands in for the file name in the existing already-split refusal, and the stream case branches off there. The parser refuses `-n`/`--parts` with "-", since parts need a size, and its usage tests get a matching row.

The test harness also has to change. `TestCommandLine::run` starts the CLI and waits without ever writing to or closing the child's stdin, so a command that reads standard input would hang until the 60-second timeout. I'm giving `run` an optional `input` byte array. It is written when non-empty, and the write channel is always closed after start. Closing it unconditionally should be harmless for the existing tests, because those commands do not read stdin. It also removes any chance of a stray read blocking.

I prefer a data-driven end-to-end test through the real binary over unit-testing the stream reader alone. The promise is behavioural: `split -` must give what a split of a file of that name gives. The test checks each piece against the matching slice of a `Files::pattern` source and checks that the joined pieces equal the source. It checks that no piece past the last one exists. It checks that the `.splt` list holds each piece's path followed by "\r\n", and that the `.sha256` sidecar holds one line per piece plus a final line for "backup.tar". When `--checksum` is absent, the sidecar must be missing. Stdout must read "File successfully split\nDone.\n" with exit code 0 on success. On failure stdout is empty, the exit code is 1, and no `.splt` file may be left in the output folder.

The edge cases I want as rows are these. A stream spans several pieces, with 250000 bytes at 100000 per piece. A piece is bigger than one read, with 2500000 bytes at 1M, which makes the reader loop within a piece. A stream ends exactly on a piece boundary (3000 at 1000), so there must be no empty fourth piece. A stream is shorter than a piece, giving a single piece. An empty stream must be refused with "Filesize is less than or equal to chunk size." before anything is written. 32768 bytes at `-b 1` must hit the 32767-piece limit mid-stream and leave no list.

Failures of the name itself get rows too: an already split name ("old.splt"), a line break in the name, and a 250-character name that makes the piece names too long. Each must give the same refusal text as for files. For a read error I replace stdin in the child with a directory descriptor via `dup2` in the child-process modifier. The read then fails with EISDIR, and I expect the failure line for "-" at step 120.

For the expected pieces the test works out the chunk size from the `-b` option: "1M" means 1024*1024 and a number is taken as is. Without `-b` it uses 100000, which I take to be the default chunk size; I should check that against the parser's default.